Sealing and opening a save file allocates a second, full-size copy of the data just to compute the integrity tag. For a large save this doubles peak memory. If that allocation fails, writing the save fails, and reading a perfectly good save reports it as damaged. Computing the tag should need no extra memory, so these spurious failures disappear. The tag value must not change, so saves written before the fix still open as they did. A failed read should then mean the file really does not check out.

Today `ComputeTag` mallocs a buffer of `SAVE_HEADER_SIZE + length` bytes and copies the 24 header bytes and then the plaintext into it. It runs `KST_SipHash24` over that buffer and frees it. It returns false when malloc fails. `Protect` then frees the sealed buffer and returns nullptr. `Unprotect` returns `SAVEFILE_DAMAGED`, with a comment admitting the file simply could not be checked. The header and the body already sit in memory. In `Protect` they are even adjacent in `sealed`. So the copy exists only because the hash takes a single span.

I could hash the header and the body separately and combine the two results. That would change the tag and make every existing save read as modified, so it is out. I could add a full init/update/final streaming interface, but two spans is all this caller needs. Instead I'll add `KST_SipHash24Pair` next to `KST_SipHash24`. It hashes the first span followed by the second without joining them, and gives exactly the same value as hashing the concatenation. With that, `ComputeTag` can return the tag directly and cannot fail. `Protect` writes the tag in one step. `Unprotect` loses its `SAVEFILE_DAMAGED` path at this point and only compares tags. Other damaged paths in `Unprotect`, before this point, probably stay as they are. `Protect` still allocates `sealed` itself, so it can still return nullptr for that reason, and its callers need no change.

The tricky part of the pair function is the 8-byte block boundary. A cut can land mid-block, either span can be empty, and the total length goes into the final block. An empty plaintext must work, so the second span may have length 0. The test should compare the pair form against the whole-message hash for every message length up to the reference buffer's size and every cut position from 0 to that length, including the ends. The existing reference vectors for the single-span form stay as they are.